Detecting a file's encoding, byte-order mark and line-break style reads the whole file into memory first. With a very large file, detection alone can take as much memory as the file, or fail for lack of memory, even though no text is kept. Detection should use memory that does not grow with the file. It should still reach exactly the decisions that loading the file into the editor reaches. When it fails, it should report the same failure text that loading reports.

Today detectFile calls readWholeFile to get every byte. It then runs decodeFileBytes with no requested encoding and no fallback, and derives the mark length from byteOrderMark. After that it reinterprets the decoded buffer as UTF-16 units and runs detectLineBreakStyle over all of it. Read failures go through readFailureText, and a missing converter goes through noConverterText. So memory is at least the size of the file, with the decoded text held in the same buffer. The comment claims the result is the loader's decision, but it is a parallel path that could drift from the loader.

The loader, loadFileForEditor, already reads in pieces and hands text to an EditorTextSink. It fills an EditorText with encodingName, hasBom and lineBreakStyle, and reports failures as a FileReadError. I would rather call it with a sink that accepts and drops every piece than write a second streaming detector. That way detection really is the loader's decision, and the memory used does not grow with the file. The sink's start and append both return true, so the sink never aborts the load. I pass an empty requested encoding to keep "no requested encoding, no fallback". The path has to become UTF-16, and I convert it with Utf8Form::Bytes so arbitrary bytes survive. Errors come from fileReadErrorText, so detection wording matches the editor's. That includes the too-large text, which now gives the file size. The older includes for reading, failure text and line-break style are no longer needed.

A test should check that detectFile agrees with the loader on encoding, mark length and line-break style. It should cover files with and without a BOM and CR LF cut across piece boundaries. It should also check that a missing file fails with the loader's error text.